Toggling "always on top" re-creates the bar window, and the resize that follows wipes the battery labels: the percent label shows a measuring placeholder instead of the real value until the next update. The labels should keep their current texts when the size hasn't changed.

FormResize returns early only when m_inResize is set or there is no monitor. Otherwise it rebuilds m_layout with computeBarLayout from the current height, measuring label texts through measureLabel. Re-creating the window for a stacking-style change, or simply moving it, delivers a resize event at the same size. The full relayout then runs, and it probably leaves measuring text such as "100%" in lblPercent until the monitor's next update. I'll remember the height I last laid out for in a new member, initialised to -1 so the first resize always lays out. FormResize will return early when the height still matches that member and width() still matches what m_layout.windowWidth records. Checking the width too means that if the window's width has drifted from the layout, the layout is rebuilt rather than trusted.

The test should show the form and trigger mnuAlwaysOnTop, then check that lblPercent still reads "57%" after settling. It should then call setWindowHeight(30) and check that a real height change measures again and gives "100%". The existing left-edge check still has to hold.